The integration tests decide whether a child process has ended by asking Qt to wait for it to finish. That answer is unreliable: a process that has already ended, or was already reaped while the test handled other events, can read as "did not finish". Tests then fail for no real reason, or miss that a process stopped on its own. Every such wait should report "this process has ended" consistently.

Here the xdotool helper and the two LaunchedApplication tests that send SIGTERM to the launcher call QProcess::waitForFinished and treat false as a timeout. As far as I know, Qt also returns false when the process is no longer running. So if the launcher's exit was already picked up, for example during an earlier wait for output or log lines, the ASSERT fails even though shutdown went right. The same pattern runs through the other suites. In the Application test that expects the process not to have stopped by itself, a plain waitForFinished could even hide a process that already died. I don't want to patch each call site with its own state() check. I'd rather route every wait through one shared helper, testsupport::waitForEnd, which takes the process and the budget and returns true once the process is not running, however that came about.

Callers keep their own budgets, including testsupport::budgetMs where they use it. The later exitCode and exitStatus checks need to stay valid after the helper returns. A test should pin down that the helper returns true for a process that has already been reaped, and false while one is still running past its budget.